Two things are wrong with the serial port settings dialog. First, on builds where DSR output flow control is not available, the dialog gives no sign of this. It presents the flow-control options as if every one of them works. It should tell the user plainly, in translated text, that DSR flow control is unavailable. Second, the serial and LAN settings dialogs run in their own blocking modal loops. A settings dialog opened from the connection-method dialog should open without blocking its caller. It should still report whether it was accepted, cancelled or failed once it ends, and a log-off should still end it cleanly.

Right now SerialSettingsDialog only builds the flow-control row with the RTS/CTS and XON/XOFF checkboxes. It never looks at CSerialPort::dsrFlowControlAvailable(). I'll add a word-wrapped QLabel named "dsrNote" with the catalogue key "#:portDlg_dsr_unavailable". It is created only when that check returns false, and it goes into the form as a row with no label under the flow row. Because the pointer may be null, the form row has to be guarded. It also goes into the translateWindowTexts list. That list appears to take a null entry, since the other call sites already pass the pointer straight in, but that still needs a look to confirm. Building the label only when needed keeps the layout unchanged on platforms that do support DSR flow control.

The static SerialSettingsDialog::configure builds the dialog on the stack and calls exec(), which is a nested event loop. ServerDialog has the same pattern. I'm removing both. Instead, configureLink creates the dialog on the heap, sets WA_DeleteOnClose, calls open(), and reports the result through a callback when the dialog finishes. A rejected dialog reports Cancelled. An accepted one reports Accepted or Failed depending on settingsApplied() or settingsStored(). settingsApplied() is still what accept() sets from the stored and applied results. I'm not keeping exec() behind a wrapper, because that would leave the nested loop in place, and that loop is the actual problem. The failure message moves into a shared reportConfigureFailure helper so the async path can call it.

Tests need to cover several things. The dsrNote label should exist exactly when DSR is unavailable, be visible, and show text that is not the raw "#:" key. configureLink should return before any result arrives and leave a visible modal ServerDialog open. OpenDialogRegistry::endAll should report Accepted through the callback. Clicking cancel on the serial dialog should report Cancelled. The ConnectionMethodDialog test stub also needs to move to the callback signature.